Several engine test files have fallen out of the project's standard formatting. Multi-line lambdas passed to QTest::qWaitFor are wrapped in a cramped style, some assertion messages run past the column limit, and long string concatenations break in odd places. A formatting check over the tests would flag them, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is test sources that already match what the formatter produces, with no change in behaviour, timeouts or messages.

In this file, waitForCalls and the pointer-moving helper in PageContainmentEngineTest each pass a multi-line lambda to QTest::qWaitFor. The lambda opens on the same line as the call, and the timeout (15000 and 10000) plus the streamed failure message trail after the closing brace. The download test also has one EXPECT_TRUE whose streamed message pushes the line past the limit. None of this is wrong in behaviour. It is just not what clang-format emits, so formatting the whole tree rewrites these spots.

I am running the formatter over the test sources rather than hand-tuning these lines or loosening the style settings to accept the current layout. Formatting by hand would drift again. Changing the config would change the layout of every other file that already conforms. So the lambda goes on its own lines, the timeout argument gets its own line, and the `<<` message moves to a continuation line. The same pass touches the popup-routing, page-duties, edit-commands and keyboard tests, where it rewraps string concatenations, a two-statement lambda and long assertions.

The edge I watch is that nothing semantic moves. Timeouts, step arithmetic, script text and message strings must stay byte-identical, and concatenated string literals must only rewrap, never merge or split differently. No new test is needed. The existing engine tests should pass unchanged, and a format check with clang-format in dry-run mode with warnings treated as errors should then report these files clean.